When the check for the first statement a section cannot hold runs over a large declarations section, it keeps a copy of every statement's text, though only the statements the edit gained are ever checked. It should keep only those, and report exactly what it reports now.

Right now FirstNotHeld reads the whole section. It pushes every statement, with its line and a copy of its code, into `statements`. It collects the Types and Enums along the way. Only afterwards, in the checking loop, does it skip any line whose `abGained` entry is false. So every untouched statement still costs a string copy and a slot that is thrown away. The comment above `Read` also says "the section's statements", which is wrong about what the list is for.

I'll compute the line once and push only when `abGained[lLine]` is true. Then the loop doesn't need its skip. `abGained` is indexed by the same `FirstLine() + 1` value as before, so its bounds don't change. The Types and Enums must still be collected from every line, gained or not. A gained statement can name a Type the section declares in an untouched line, and `NotHeldBecause` needs it in `types`. The comment should say so. A test should show the same message for a gained line that uses a Type declared in an unchanged line, and nothing reported when only unchanged lines are bad.